Closing the main window while an article editor or the settings window is open throws away whatever was typed there, without any warning. The program should first ask whether to quit anyway, with "No" as the default, and stay open if the user declines. The menu band should also be reachable by keyboard access keys, like the rest of the program.

Today `frmFactuur::closeEvent` sets `m_closing` straight away and calls `closeAllSubWindows()`. The child windows then close without running their controllers. An editor's stock changes are undone, but its unsaved entries are simply gone, and so are unsaved settings. So the check belongs before `m_closing` is set. I walk `m_mdiArea->subWindowList()` and `qobject_cast` each widget to `EditorWindow` or `frmInstellingen`; only those two kinds can hold unstored work. A picker left open in the area should not trigger the question.

I keep this check in a small const helper rather than tracking open editors in a separate counter, so there is no bookkeeping to get out of step. The question goes through `msgBox` with `YesNo | Question | DefaultButton2`, so Enter means "No". Anything other than Yes ignores the event and returns. The `!m_closing` guard stops the question from appearing a second time once shutdown has started. In `buildMenu` I attach `AccessKeys` to `abMenu` with the MDI area. This probably lets the menu band answer its access keys while a child window has focus.

The existing `mainWindowClosingRestoresStock` test now has to queue a Yes answer. It should expect exactly one message ending in "Wilt u het programma toch afsluiten?", and the stock must still come back. A No answer should leave the editor open.